Zen CPU identification reports wrong information for some parts. Keys 0xA00F10 and 0xA00F00 should be named Milan, the EPYC 7003 generation, but 0xA00F10 is labelled "Genesis" and 0xA00F00 gets no codename at all. Threadripper PRO 3000WX and 5000WX chips also report a platform based on their package type when they actually sit in sWRX8. Users should see the right codename and the socket "Socket sWRX8 (LGA 4094)".

Right now the codename table maps 0xA00F10 alone to "Genesis", so the EPYC 7003 parts come out under the wrong name, and 0xA00F00 matches no row. I'll rename that row to Milan, cover both steppings, and add a comment that ties it to the GN steppings of the revision guide. ZenPlatform picks a socket from the key and the package type through PlatformGroups(). Threadripper PRO parts share their keys with other products, and the package type they report does not single out sWRX8. The key and package type alone therefore can't tell them apart, but the brand string can.

I'll add a brand parameter to ZenPlatform with an empty default in the header, so other callers still build unchanged. Before the group lookup, a brand containing "Threadripper PRO" together with one of the keys 0x830F10, 0x830F00 or 0xA00F80 returns "Socket sWRX8 (LGA 4094)". The existing check that returns nothing for a negative package type stays first. AmdK17CpuHardwareProvider::GetPlatform has to pass cpuId.brand. Tests should check that a PRO brand on each of those keys gives sWRX8, that a non-PRO brand on the same keys falls through to the normal groups, and that both Milan keys name Milan.